Writing a long report to PDF takes longer than it should. The writer spends its time in small, repeated work: formatting two coordinates for every text item, escaping every string byte by byte, deflating each page's content, and pushing output through stdio. It also checks the disk for font files even when it uses a standard font that it will not embed. I want PDF output to be noticeably faster. The files must stay byte-for-byte equivalent in meaning, readers must still open them, and a write or close failure must still be reported as an error.

Today, AppendNum writes every number by calling std::llround on Value * 1000 and then building the fraction digits in a small array. It trims trailing zeros in a loop and appends to the output in several pieces. AppendLiteral appends the opening parenthesis and then scans with five comparisons per byte. The output goes through a FILE* with a 1 MB setvbuf buffer, and through fwrite and fclose. Compression uses one z_stream. It is reset for every stream, and its level is changed with deflateParams. WriteFont always builds the font path and probes the disk for .ttf and .TTF before it checks whether the font is a standard one that is not embedded. A page of text calls the first two routines for every item, so that is where the time goes.

For numbers, I multiply once, truncate to int64, and round half away from zero by looking at the remainder. That matches llround. The remainder is exact because subtracting the integer part of a double loses nothing. I clamp magnitudes above 1e15 first, so the cast can never overflow, and non-finite values still become 0. All digits go into one 32-byte local buffer and are appended once. The to_chars limit of Buf + 24 leaves room for the point and three digits. Tiny negatives such as -0.0004 round to Milli 0 and print as "0", as before.

For literals, a 256-entry constexpr table replaces the chain of comparisons. The common case has no escapable byte, so I resize once, memcpy the run between the two parentheses, and return. Only when an escape appears do I pop the closing parenthesis and fall back to the escaping loop. A string that starts or ends with an escapable byte must still come out right.

Deflate always receives a whole buffer, so the streaming zlib state gives nothing back. A one-shot libdeflate compressor, with libdeflate_zlib_compress and its bound, keeps the zlib format that /FlateDecode expects and is faster. libdeflate has no way to change the level in place, so SetCompress only records the level. Deflate reallocates the compressor when the level differs from the one it was built with. Level 0 must still produce a valid stream. The build probably needs libdeflate linked in place of zlib, and that still needs a look.

For the file, I move to KvBlockFile, as the formatted stream is doing. I keep my own 1 MB FOutput buffer and track FOnDisk separately from FOffset, so xref offsets are unaffected. Write flushes when the buffer would overflow, and it sends anything of at least the buffer size straight to WriteAt without copying. Close flushes and then closes; KvBlockFile::Close throws if close fails, which keeps the old fclose error check. Abandon runs from the destructor, so it swallows that error and drops whatever is buffered. The header also needs work: drop cstdio and the FILE deleter, add the new members and FlushOutput, and update the class comment. Every !FFile check becomes FFile.IsOpen(). For fonts, the path lambda runs only when the font is not standard or is to be embedded.

Tests should pin down AppendNum output: "72", "36.5", "-0.125", 0.0005 giving "0.001" and -0.0005 giving "-0.001", -0.0004 giving "0", NaN giving "0", and huge values clamped. For literals, I want cases with no escapes, escapes at the start and the end, and CR and LF. Compressed streams must inflate with zlib back to the original, including after a level change mid-document. A document with a single write above 1 MB must have xref offsets that point at the right objects. A standard font that is not embedded must never touch the disk.